For a titration curve, the table's automatic entry should be able to record the volumes V1 and V2 next to the meter readings. Today only the empty cell, the concentration and the three meter screens are offered. The two volume choices should also survive saving and reloading the configuration, and unknown codes should still be refused.

Today the automatic-entry codes stop at the conductimeter screen: `autoEntryCaption` only answers for codes 1 to 5, and `recordedText` returns nothing for any other code. I am adding "Volume V1" and "Volume V2" as codes 6 and 7, with the caption table sized by `kEntryCodes` and its bounds checked against it. The volumes are copied whatever the bench, while the concentration stays empty for the mixture bench. `canRecord` refuses the mixture when a precipitate forms. The configuration reader checks stored codes and keeps the old one when a value is not a code. It probably uses the same upper limit, so it needs a look to make sure it accepts 6 and 7 and still refuses anything beyond the last code.

The configuration tests should pin both sides of that limit. In the largest-table round trip, column 4 gets `kEntryVolume2`, so the highest code is written and reads back identically. In the code-checking test, a stored " 6" becomes `kEntryVolume1`, and " 8", one past the last code, is refused, leaving `autoEntry(4)` at its previous value of 1.